When a bowl is delivered, the rules move every piece step by step, but afterwards nothing remembers how the delivered bowl, a struck bowl or the jack got to where it rests. We want each run to keep the full track of every piece it moved, so the green can draw those tracks and practice can show how a bowl travelled.

Today the run only changes the pieces in the match state as each step goes by. Once it finishes, only the resting positions are left, so the green has nothing to draw a track from. I'll keep one path per piece in an array indexed by BowlBox, with the jack in the last slot, and give it a read-only accessor on the run. Each point holds the picture's left and top in twips plus the step number. Step 0 is where the piece stood before it moved. I'll record the paths after every step, including the final one after the rink limits are applied, instead of rebuilding them from state afterwards. That is the only way to catch the intermediate positions and the moment a piece is struck. To stay sparse, I keep a last-seen point per piece and append only when the piece has moved and is still visible. That way a piece taken out of play ends where it last stood on the green. The delivered bowl's starting point has to be the mat position held by the run, not wherever its picture sat in the state.

The green will need to keep each finished run's paths and draw them when asked. A test should check that the delivered bowl's path starts at the mat at step 0 and matches the bowl's position after each moving step. It should also check that the path ends at rest, for a draw, a short bowl and a drive into the ditch.